The helper that puts the real pointer on a component and hands its window the move, so that hover looks can be checked, lives inside one panel test file. Other widget tests need the same hover check. Make it available to any widget test that needs it, keeping its behaviour: it should fail when the component has no window or when the pointer does not end up over it.

Right now a panel test file defines its own pointer helper next to its tests. It puts the display's real pointer on a point of a component whose window is on the desktop, sends that window a mouse event the way the window system would, and reports whether the component then sees the pointer over it. Hover looks go through isMouseOver, which asks for the live pointer position, so faking only the event is not enough. Other widget tests want the same check, and copying the helper would let the copies drift apart. I am moving it into the shared widgets_test support header as an inline function that returns ::testing::AssertionResult. That way a caller writes ASSERT_TRUE (hoverOver (...)) and a failure says why. This means the header now includes gtest. The panel test file switches to a using declaration.

The helper covers these edge cases. A component with no peer fails at once with a clear message. The point is mapped to window coordinates once. The pointer placement and event are tried up to three times, because the real pointer can be nudged away between setting it and asking for it. If the pointer still is not over the component after that, the helper fails, so a hover assertion never runs with the pointer elsewhere. The helper needs a display. A test should check that a hovered widget shows its hover look only after this helper succeeds.